When a parameterized case in the platform-choice or runtime-directory tests fails, GoogleTest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form so failures can be triaged at a glance.

PlatformCase and RuntimeCase are structs fed to TestWithParam fixtures, PlatformChoice and RuntimeDir. Each already carries a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to its generic printer. For a struct holding std::string, SessionEnv and Planted members, that printer shows an unreadable run of bytes. The fix is a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes just c.name.

I prefer PrintTo over an operator<< because a stream operator would leak a general printing meaning into these types just for test output. PrintTo is GoogleTest's intended hook. Printing only the name is enough, since the name already identifies the case and the table holds the details. The overloads take a std::ostream pointer, so I include <ostream> directly rather than relying on it arriving transitively through the gtest headers. Nothing else needs to change. A quick check is that testing::PrintToString on a case yields its name.